Under wine, reading from the serial port can hang when no bytes have arrived yet. The read is meant to return at once with whatever the driver holds, but some drivers wait on an empty queue. Reads must never block, whatever the driver.

At present readNow issues an overlapped ReadFile for the full buffer size and relies on the port's read time limits to make it return at once with whatever is queued. That holds on Windows proper. Wine's driver, though, apparently does not honour those limits for an overlapped read of an empty queue, so the read stays pending and the caller stalls. I'd rather not depend on driver behaviour. So I ask queuedInput how much is waiting first. If that is negative, the query failed, and I handle it like a refused ReadFile: when noticeLoss is set and GetLastError is a disconnect error I call markLost, then I return -1. If it is zero, I return 0 without reading. Otherwise I read qMin of size and waiting, which means the request never asks for more than the driver already holds.

The comment has to say that 0 now means nothing arrived. Callers that treat 0 differently from -1 probably still need a look. A test under wine should check that a read on an idle port returns 0 quickly and that queued bytes still come through.